On the pack-opening sale page, the drug's name (edtName3) and the part's name (edtPartName) are cut off on a 1024-pixel-wide screen, so the clerk cannot read which drug is being split. Both names should show in full at that width. The same holds on the other drug screens, where long names and makers get truncated.

Today the pack-opening page puts edtPartName in row 2, column 0 and EdtPartSpec in column 2. The name fields take whatever width the grid gives them. On a 1024-pixel screen a long drug name does not fit. I am giving the name fields a width measured in characters through the shared Ui::fitChars helper with Ui::NameChars, the same call the other screens use in this round. That way every screen sizes drug names alike, with no hand-set pixel widths per page. edtName3 probably sits in column 0 of an earlier row. If both long names share column 0, only one column has to grow. So I swap the part's name and spec: EdtPartSpec moves to column 0 and edtPartName to column 2, and the widening goes on both edtName3 and edtPartName. I also add a comment saying why the order matters.

I still need to check where edtName3 actually sits. Moving edtPartName to column 2 only shares a column with edtName3 if edtName3 is in column 2 too. The amount-4 and unit-4 fields keep their places. Checks should confirm, at 1024 pixels, that a long name shows whole in both fields, that the page does not scroll sideways, and that the Enter order still follows a sensible path after the swap.